When a large project file is opened, the process's memory use stays much higher than it needs to. While the file is being read, its full text is kept alive alongside the parsed members and their rows. After reading finishes, the memory it used is not handed back. The same thing happens after a design run finishes: the memory the workers used while running stays with the process. On projects with many members, this peak and this lingering footprint are what the user sees and pays for. The file's text should not outlive its usefulness during reading, and freed memory should be returned.

Today openFile reads the bytes and passes them by const reference to readProject, which passes them on to ProjectModel::read, either directly or on a worker thread for large files. Only once read has returned does openFile clear its own copy. Inside read, each row takes a mid() of the json as it is made, so the whole file text, the parsed members and the growing rows all exist at the same time. The peak is the sum of all three.

I want the text to be handed over rather than lent. readProject and ProjectModel::read both take their QByteArray by value. openFile gives its bytes away with std::exchange, and readProject moves them into read on both paths, including the lambda on the reader thread. That move is fine because the lambda runs once and the loop waits for it. Inside read, I first copy each member's span into its own QByteArray, then drop json, and only then build the rows. A caller that still holds its own copy keeps the old behaviour, because the implicit sharing means json = QByteArray() only drops a reference. That is why the comment says "when the caller gave it away". The header declarations in both classes have to change to match. The benchmark should open the project the same way the window does, through read and adopt with the text exchanged away, rather than through load.

Even with a lower peak, the allocator keeps the pages the process freed. So after adopt, and again in runFinished after the takeoff is refreshed, I call a shared helper in common, returnFreedMemory, which probably trims the malloc heap. How it does that per platform still needs a look. A test or benchmark should pin down the peak allocation during read with the text given away. It should also check that the rows' input texts still equal the member spans of the file.